Opening a very large sent or received history, up to about 32767 records, is slow. Much of that time goes into building the fingerprint of the listing, which hashes every header with SHA-256. The fingerprint is only used to notice that the store changed behind the list. It should be much cheaper to compute and still catch any change, including a record rewritten in place with the same record count.

ListingDigest currently feeds the total, each header's live flag and its raw bytes into a QCryptographicHash with Sha256 and returns the result. The digest is compared against the store later so that a stale list deletes nothing and reloads. That is a change check, not a seal, so cryptographic strength buys nothing here. With a full history it means pushing roughly 9 MB of headers through SHA-256 every time the history opens. I'll chain a fast non-cryptographic checksum from core/stores/Checksum.h over the same inputs in the same order, seeding each call with the previous sum. The result goes back as the 8 raw bytes of the quint64, so callers that compare QByteArrays keep working. The QCryptographicHash include goes, and a comment records the intent.

The risk is that a weaker sum misses a real edit. The existing test covers a store that grew. I'll extend it to cover a store with the same record count where one subject is rewritten in place with Put. DeleteAllRecords must then leave the bytes untouched and show HistoryChangedText. I should still check that nothing persists or depends on the digest's old 32-byte length.